When a new revision arrives with nothing on glass, the first page's preparation queues the distinct objects of every admitted page. The first page therefore waits behind downloads it does not need. With a blank screen, the first page should fetch only its own objects, and the rest of the revision should be fetched once a page is on glass. Pages whose anchor object has not arrived yet should be able to come back later without being penalised as growth.

Today, preparing the first page with an empty screen queues every distinct object of the admitted pages, and the controller tests expect three pending downloads for p0. The same count applies when a page that cannot be laid out is skipped in favour of p1. That makes the first visible page wait on bytes for pages nobody can see yet. I want preparation with nothing on glass to queue only the page's own objects, which brings both expectations down to two. A preparation made under a page already on glass can still fetch what the other pages need. That is why the integration test puts a cached page on glass before activating, and why it now expects one more prepare_page entry.

Deferring other pages' objects has a knock-on effect on storage planning. A page whose anchor object is withheld gets excluded as anchor_unavailable. When it later arrives in stage two, taking it back must not count as growth that waits out the hold. So the previous plan remembers those exclusions, and hysteresis treats a taken-back page as neither growth nor hold. A staged plan's anchor is also looked up in stage one only, so a late target is never mistaken for the page on glass. The tests should pin down the pending count of two for the first page, stage two listing two pages, the extra admission, and the third attempt for f's object.